The macro step lists (the continuous and the discrete one) forget how far they were scrolled. Reopening the editor or rebuilding the view puts them back at the top, and the user has to find their place again in a long list. Each list's scroll position should be saved with the rest of the editor's view state and restored on return. A missing or corrupted saved value must never break the restore or scroll a list to a nonsensical place.

The editor area already has helpers for per-view saved state. savedViewState reads it, freshViewState replaces an entry under "views", and viewStatesForWriting returns the "uiState" object under "settings". There is no small shared way for a list to store just a scroll fraction. I'll add a writer that replaces any existing entry under the given name with {"scroll": fraction}. I'll add a reader that returns std::optional<float>. It gives nothing when the state or name is null, when the entry isn't an object, or when "scroll" isn't a finite number. Otherwise it clamps the value into 0..1. Each list then keeps its own key, such as "MacroStepList" or "MacroDiscreteList", and one list's value never leaks into the other.

The step list and its save/restore path still need wiring to these helpers, and the header already declares them. I also need to check where the list hooks into the editor's view-state save. A test should check these reads: 0.25 comes back as 0.25, 3 is clamped to 1, a string gives none, and a value saved under a different key gives none. It should also check that writing 0.5 and reading it back returns 0.5.